For product kinds that can be reached over either the inner line or wifi, the update history does not record which channel a run used. Each record should name that channel when it is known, so a failed run can be traced to its link. Other kinds should record no channel.

MakeUpdateRecord currently copies the kind caption, mode, module address (active mode only), hex path, image hash and byte count from RunFacts. Nothing in RunFacts says which channel was chosen, so the record cannot tell an inner run from a wifi run. I'll add a commChannel byte to RunFacts, where 1 is inner, 2 is wifi and 0 is not chosen. I'll put it last so callers that fill the struct in order keep working. The window fills it from the selection's CommChannel. A small helper then turns the kind, the mode and the channel into text.

The helper returns nothing for a null kind, or for one whose innerBaud is 0, since that kind has only one channel. An explicit inner gives "inner" and an explicit wifi gives "wifi". The unset case needs care. In passive mode, a run with no channel ticked goes at wifi's rate, so "wifi" is true there. In online active mode, the channel is known only once a module connect has found it, so I leave it empty rather than default to wifi and record a guess. UpdateRecord probably needs a channel field, and its storage and the history view need a look. Tests should cover each combination: no kind, a single-channel kind, inner, wifi, and unset in passive versus active mode.